When installing a sound pack, the change list shows which game sounds will be replaced, but there is no way to hear them before saying OK. A user cannot tell whether the new sound fits until it is in the game. From the change list, the user should be able to pick a listed sound and switch between the sound as it is now and the one that will replace it. When loudness matching is checked, the replacement should be heard already matched.

Today Tmodchanges only shows what the plan will write. It keeps Dialogs, but it keeps neither the plan's writes nor its file operations, so once the list is built there is nothing left to compare with. Tmodsform::confirm builds the dialog and adds PrepareChoices into it, but it gives the dialog no way to play sound. The fix is to keep plan.writes and plan.op.files in the dialog. A call from confirm then hands over the SoundService and, when a library is present, the Store. It adds an A/B action button and makes a double-click on a row do the same, opening the existing Tabcompare.

For a row, I look up the matching SoundWrite by fast file and index. The current side is read straight from the fast file at that write's offset and length. The incoming side comes from the WAV, or from the store when there is no WAV. With no store, such a row is not compared. If PrepareChoices are present and the sound comes from a WAV, I measure the current sound and run prepareImage with that measure as the reference. That way the B side is heard the way it will be installed, loudness-matched when the box is ticked. I wrap the work in guarded so read errors become an error box.

In the existing loudness test, I tick the match box, click abbutton, and check the open dialog from a timer. Side 0 should equal the vanilla sound. Both sides should have measured LUFS within 0.5 of each other. Then I reject the dialog and let the install continue.